The page document code that copies a page's images and checks them before saving no longer fits the shared helpers it calls, so it has to be brought back in line. Logger file names now report a cut name through a notice sink instead of a plain callback. The "cannot write" message text is now provided by the web-page helper, the page content's setup field has been renamed, and the image-size limit is decided in one shared place. The document should build again and behave as before. A shortened name must still reach the main frame as a warning, and copy failures must still be reported as errors.

Today `CopyImagesToFolder` builds a small lambda that wraps `services_.PostNotice(text, PageServices::kNoticeWarning)` and passes it as the fourth argument of `MakeLoggerFileName`. `CheckImagesBeforeSave` passes `nullptr` in the same slot. Failed copies and unusable names are reported with a free `FormatCannotWrite`. The oversized-image warnings compare the file size directly against `kImageWarningBytes`. `LoadPageXml` hands `content.setup` to `ApplyPageSetup`. Each of these now disagrees with the code around it.

`MakeLoggerFileName` reports a cut logger-side name through a `NoticeSink` rather than a callable, so the lambda no longer fits. I will add a small file-local class that derives from `NoticeSink`, holds a reference to the `PageServices`, and in `ShowNotice` posts the text as `kNoticeWarning`. `CopyImagesToFolder` then creates one on the stack and passes its address. The `nullptr` in `CheckImagesBeforeSave` keeps its meaning of "tell nobody", which is what that pre-save pass wants. It only cares whether the name is usable and reports that itself as an error. I need to include `base/NoticeSink.h` for the base class.

I could have tried to keep a generic callable and adapt it inside `MakeLoggerFileName`. But the helper has already settled on the sink interface, and a named adapter is the narrowest bridge. The adapter ignores the caption and the style that `ShowNotice` receives. That matches what the lambda did: the main frame decides the caption, and this document's choice is always a warning for a cut name. If someone later expects the sink's style to reach the frame, this is where it would get lost. That is acceptable for now and worth a comment.

The other changes are renames the file has to follow. `FormatCannotWrite` is now reached as a static on `CCustomWebPageHelper`, so all three error notices here call it through the class. The view's `OnBackground` needs the same qualification, and any other caller of the free function still needs a look. The page content's setup field is called `pageSetup` now. The size comparisons go through `WarnsOfImageSize(size)`, so the threshold and the exact boundary, strict or not, live in one place instead of being repeated here. The warning texts that mention 180 K and 600 K stay as they are. In `CopyImagesToFolder` the `sizeError` guard stays in front of the check, so a size that cannot be read raises no warning. The `FindFileIgnoringCase` header is also going in. Its use is probably in the picture-lookup code after loading, and I need to confirm that rather than leave a stray include.

Edge cases: the sink lives for the whole call to `CopyImagesToFolder`, and `MakeLoggerFileName` uses it only during the call, so the lifetime is fine. When the name comes back as `kLoggerFileNameUnusable`, the image is still skipped. The copy keeps going for the others, and the routine still reports whether every copy worked. Behaviour on error paths is unchanged: failed copies still set `copied = false` and post `kNoticeError`.

A test should pin down a few things. Copying an image whose name must be shortened posts exactly one warning, with the helper's text, to the page services. A failed copy posts an error whose text equals `CCustomWebPageHelper::FormatCannotWrite` for that source and target. The pre-save check posts no warning for a cut name, but does post the error for an unusable one. The size warning appears only when `WarnsOfImageSize` says so, and a loaded page still applies its setup from the renamed field.